The program reader decides whether an ESSI dialect marks with a second tool by checking the hard-coded machine type 3. Any other dialect that marks this way has its marking sections read wrongly. The reader should follow the dialect catalogue's marking column, so each dialect is described in one place.

Today the reader's constructor sets m_secondToolMarks from reader.plugin->m_machineType == 3. The flag controls whether a marking section ends with the marking itself. That knowledge belongs to the dialect, and the catalogue already records it in its marking column. The hard-coded number can drift from the catalogue. Other places are moving to the same approach: the writer looks up its own part writer through the catalogue row, and the axis turning now goes through a shared machine-axes helper.

I'll add a small helper that fetches dialect(type) and checks row->marking == Marking::EssiSecondTool. An unknown type returns no row, so the helper has to handle a null row and answer false. I'd rather use the catalogue column than keep a second list of type numbers in the reader, because another local list would drift the same way. A test should check that type 3 still reads its marking sections as before. It should also check that an unknown type gives a false flag and doesn't crash, and that every catalogue row marked EssiSecondTool turns the flag on.